When a parameterized listing-page test fails, gtest shows the failing parameter as an opaque byte dump of the case struct, so you can't tell which table row broke. Failure output should name the case instead, here and across the other parameterized suites.

Right now CountsCase and AddressCase have no printer, so gtest falls back to dumping the struct's raw bytes when it reports a parameter. That dump is unreadable, especially with std::string members inside. Each struct already has a name field that identifies its row, so printing just that is enough to find the case in the table. Printing every field would be noisy, since fields like page text can be long. I'll give each struct a PrintTo overload, which gtest finds by argument-dependent lookup because it sits next to the struct. I prefer that to an operator<<, which would be a wider, non-test commitment. The file needs <ostream> included directly rather than relying on it coming in transitively.

The same pattern applies to every case struct in the other test files, whether name is a std::string or a const char*. A const char* name that is null would misbehave, though the tables probably always set one. A quick check would be that ::testing::PrintToString on a case returns exactly its name.